The drive module's default soft-clip shape calls the library tanh on every oversampled sample, and that is costly in the audio loop. We want a cheaper tanh that matches the library result to within a tiny error across the whole input range. It must stay exact at zero and saturate to ±1 at huge or infinite inputs, so the sound does not change.

The default case in DriveModule::shapeSample and in the per-sample loop of applyShape calls std::tanh. Those loops run on oversampled blocks, so tanh is probably a real share of the CPU cost. A rational approximation with the input clamped before evaluation should be close enough in float precision and much cheaper. I want it in its own header, RationalTanh.h, so the tests can include it directly. I'm not reusing juce's fast tanh, because as I understand it that one isn't accurate or saturated across a wide range. The other shapes (hard, tube, fold) stay as they are. Elsewhere in this round I'm also swapping per-sample cos calls for rotating phasors in the granular and pitch code, for the same reason.

The test should sweep -20 to 20 in steps of 1e-5 and require the worst absolute error against std::tanh to be below 5e-7. It should also pin the edge cases: exactly 0 at 0, 1 at 1e30, and -1 at negative infinity. The infinity case means the clamp has to handle non-finite input rather than produce NaN.